Saving a project silently loses results. Only points whose fit finished get a row, so a point whose fit failed or was cut off disappears from the file, even though the window shows it with its status. A project opened from a file that holds values for such a fit, or a row whose status says the fit had not ended, loses those values on the next save, although the user never touched the point. Saves, including saves during a run, should keep every point whose fit ended, and should write untouched rows exactly as they were read.

Today heldResultRows keeps an entry only when its status is Finished. During a run it uses the held result when keepsHeldResult says so. That test accepts a new status of InQueue, Running or Aborted, and probably also requires the held result to be Finished, since a held Aborted result with a queued point gives no row. Everything else is dropped. So an Error or Aborted point vanishes from the file, and a point that failed before a run and is now queued vanishes as well. The cause is the single Finished check standing in for "this point has something to write".

The rule I want is that a point has a row once its fit has ended: Finished, Error or Aborted. A point that is waiting or being fitted has no row of its own. During a run it should write what it held, as long as that held result is an ended fit. This holds while the point waits or runs. A held Finished result also survives an abort. A held Error result does not survive an abort: the new Aborted entry wins. I'll put this in a new predicate beside keepsHeldResult rather than widen keepsHeldResult itself, because keepsHeldResult probably has other callers that mean only "keep the finished result". countFinishedSamples keeps counting Finished only, so the existing expectation of 3 stays.

The second gap is opened files. The store entry for a failed fit shows no values: chi2 infinite, no parameters or breakdown. If I write that entry back, the file's numbers are lost. I could keep those values in the store entry itself, but the window must show the point as having no value. So I'll keep the rows as read on the side, each tagged with the sequence number of the store entry made for it. While the point's entry, or its held result while it waits or runs, still carries that sequence, the row is written as read, whatever its status, even Running. As soon as any new entry replaces it, for example a finished or failed fit, the store wins. The sequence comparison is what makes "untouched" cheap and exact. The new argument defaults to empty so that other callers keep compiling.

Edge cases. A run lists a point twice, and an earlier fit in the run ends. A held result that is gone from the store must still give nothing. A held result that never ran, say InQueue held while the point is now Running, gives no row. An unlisted point whose fit ended is sorted in among the finished unlisted ones. Callers that open and save projects need to build and keep the rows-as-read map. That is outside this test file and still needs a look.

In the tests, the sorting test gets an Error row in the listed part and an Aborted row in the unlisted part. It also lists a queued and a running name, which must produce nothing. Since a row's status now varies, I'll compare name–status pairs. The held-result table gains an expected written status for each case. It covers a failed point that is refitted, cut off or being fitted, and a cut-off point that is queued. It also covers a held result that was never fitted.

A new test pins down the untouched-row behaviour. An Error entry with infinite chi2 and cleared values is written with the file's chi2, parameters and breakdown. The same holds while a run holds that entry and the point is queued. Once a new fit finishes, or fails, the store's values are written. A file row with Running status stays as read, and without the map it gives no row. That needs limits for infinity and tuple for the comparison triples.